The test fixture setup and teardown in this settings test are spread over many short one-statement lines. The other test files are being tightened the same way. The fixture should read more compactly, with related steps grouped on shared lines and no change in behaviour, so the suite stays uniform and quick to scan.

Today SetUp creates a temporary directory with json, pkts and other subfolders, points confFilePath at Wirelane.conf inside it, saves enableJson, enablePkts and maxLength, and calls resetSettings. TearDown waits for the conf save, clears confFilePath, restores the three saved fields, zeroes isExp and isPktExp, clears the alert handler, resets settings and removes the directory. Each step sits on its own line. That makes the fixture longer than the neighbouring session, scan and query tests, which are being folded the same way.

I'll join closely related statements with the comma operator: computing conf with set(confFilePath, conf), saving the fields with resetSettings(), waitConfSaved() with clearing confFilePath, and the flag reset with setAlertHandler(nullptr) and resetSettings(). Evaluation order stays left to right, and none of these results are used, so behaviour does not change. The std::tie restore and remove_all stay on their own lines. Nothing new needs testing; the existing tests just have to pass unchanged.